The audio engine tests are unreliable on slow or loaded machines, and some engine behaviour has no tests. The recording test hopes that short sleeps let the writer keep up. The lost-device test moves the fake clock a whole second at once, which is not how a real card behaves. The tests should stay deterministic however slow the machine is, and a recording should be shown to lose no frames. Three cases need cover: the engine fails to start, the device is refused and the engine falls back, and a recording carries over when the engine restarts.

Right now ARecordingGetsExactlyWhatWasPlayed attaches a MixRecorder and runs 2000 passes, sleeping 2 ms every 100 passes to "let it drain". That is a guess about timing. On a slow machine the writer thread can fall behind, and the recorder's ring, which holds about half a second, can fill. Frames then get dropped. The test only checks the file afterwards, so a lossy recording can still pass or fail depending on the machine. I want the test to wait for the writer instead of sleeping. To do that I keep a const reference to the recorder before ownership moves into attachRecorder. Every 100 passes I wait until framesWritten has reached 44 frames per pass, minus a slack of 100 passes (4400 frames). Counting i from 1 to 2000 makes the arithmetic line up with the pass count. At the end I assert framesLost is zero, so a dropped frame becomes an explicit failure.

ALostDeviceNeitherHangsNorCrashesTheSoundThread has a similar problem. It advances the null clock by 44100 frames in one step, both before and after unplugging. A real card's clock never jumps ahead of the sound thread like that. The thread writes kNullWriteLatency ahead of the read position, so a one-second jump can make the device read the very region being written. The result is then nondeterministic. Instead I advance by kNullWriteLatency at a time and call waitForPasses(2) after each step, 100 steps before the unplug and 100 after. That keeps the clock inside the lead the thread maintains. The rest of that test stays as it is: the decks must still answer setPitch and pause afterwards.

Three behaviours have no tests yet. When start() fails outright, for example because the default device is Busy with multiInstance set, no sound thread exists. Requests from the decks must then run on the caller's thread instead of queueing forever. A test should load a track, set the pitch and play on the first deck, and pause the second. It checks that this finishes within a deadline and that the state really changed: pitch 4200, playing, duration 60. The danger is a hang, and a hung call would stall the whole suite. So I need a small helper that runs the operation on a detached thread and reports whether it returned in time. If it does not, the thread is left hanging and only this test fails.

Second, start with OnFailure::FallBack should fall back when the stored soundCardGuid is refused. It should open the default device, which makes two opens, report the Busy message through fallbackMessage, not be silent, and not raise a fatal error. If the default device is busy too, the engine should run silent on a thread and still move the deck's position forward. I build the first engine inside its own scope so it is torn down before the second one opens.

Third, a recording should survive a device change. stop() can hand back a recorder that has not finished, and a start callback can attach it to the new OutputDevice. The test checks that the same sink keeps receiving frames and is what recorder() returns. It also checks the opposite case: a recording asked to stop ends along with its device, and nothing is handed back. A plain counting SampleSink is enough for this and keeps file I/O out of it.

I still need to check that the engine really exposes these entry points with the semantics these tests assume: stop taking an out-parameter, start taking a callback and a failure policy, and silent and fallbackMessage. Otherwise they have to be added alongside these tests.